The Monitor's datum-shift line does not follow the chart the vessel is shown on. It should report, for each position taken, the active chart's datum-shift status, with the chart's kind after it. "None available" is the exception: it shows without the kind, in white on red. "Not applicable" also shows without the kind. When no chart side is attached, the line reads "Not applicable". The navigator needs this so the operator can see whether the plotted position has been moved onto the chart's datum. It matters most when no shift is available, because then the plot may be offset.

Separately, the Position Source dialog should offer NMEA whenever the GPS has a port, including after Off has closed its receive side.

The chart side of the navigator, CNavChartHost, can convert positions to the autoscroll datum, scroll, check for the best chart and manage the autoscroll window. It has no way to report the active chart's datum-shift status, so the Monitor has nothing to build its datum-shift line from. The real host, CAutoscrollWindowHost, already reaches the active chart document through m_charting. I'll add ActiveChartDatumShift(vessel, kind) to it. That method returns the status from the chart's ShiftToChartDatum and fills kind from GetKindText. With no active chart it returns chart::kShiftNotOnChart. Each position taken in the navigation cycle is passed to it.

The tests' FakeCharts currently sits in an anonymous namespace inside the navigation-cycle test file. The Monitor panel tests now need it too, so I'll move it into the shared doubles header as navtest::FakeCharts and have the cycle tests pull it in with a using-declaration. There it gains the new override. The override records each vessel position it is asked about in shiftAsked, hands back chartKind, and returns shiftStatus, which defaults to 4. I'm adding <optional> to the header because the fake returns std::optional from ConvertToAutoscrollDatum. The GPS receive side also needs an IsAvailable query for the dialog work, so FakeGps gets a settable available flag alongside receiving.

The cycle test should pin down these cases:
- With no host, the line reads "Not applicable".
- Status 0, 1, 3 and 5 read as "Applied", "None applied", "None required" and "Error", each followed by " - Chart".
- Status 2 reads "None available" with the alert set.
- Status 4 reads "Not applicable".
- An unknown value such as 9 falls back to "Error".
- An empty kind gives the status text alone.
- The position the host is asked about is the vessel's own position.

The panel test should check the label's text and its stylesheet, white on red for status 2 and black on white otherwise. The dialog test should confirm that NMEA is enabled whenever the GPS is available, even when it is not receiving. NMEA should stay disabled while DR runs or when the position came from the chart.